When a memory request is refused, the error should say what actually bounds it: the machine's physical memory, or the room an address-space limit (ulimit -v) leaves. Today it cannot tell them apart. Also, under ulimit -v, the memory budget ignores address space the process has already mapped, so it overstates what can still be allocated.

Right now limit_bytes() returns the machine's physical memory, or less when an address-space limit is set, and infinity when neither is known. fits() compares a request against that number. Under ulimit -v, though, the limit caps total virtual size, and the process already has address space mapped. So the real headroom is the limit minus address_space_used(), and the budget should take that into account. The other problem is that a caller refusing a request cannot honestly say "more memory than this machine has" when the binding constraint was the ulimit.

I'll keep limit_bytes() as the single number and add what_bounds_memory(). It returns a phrase that completes "more memory than ...": either "this machine has" or "the address-space limit (ulimit -v) leaves". Returning a phrase keeps the wording in one place. Callers probably just need to splice it into their messages, so I'll check how they build those strings. The phrase has to follow whichever bound limit_bytes() actually picked, including the case where address_space_used() returns 0 because it is unknown. Tests should check that with a ulimit below physical memory, the limit shrinks by the mapped size and the ulimit phrase is chosen. Without a ulimit, the machine phrase should be chosen.